Today, changing only the tile size between raycast set-ups throws away the kept cell table and builds it again from nothing, even when the grids and quads have not changed. That is costly on large maps, for example when the tile is adjusted interactively. The kept table should be renewed in place across a tile change where that is possible, and the result must read exactly as a fresh build.

In `raycastSetUp`, the `renewable` lambda returns false as soon as `in.tile != bitsOf(tile)`. Any tile change therefore means a fresh build, even with no grid changes and no quad changes. `CellTable::renew` takes the tile and can now move the lower planes' levels itself. It refuses when the tile cannot be changed in place, or when a retile comes together with changed places. So the caller no longer needs to rule a tile change out. I drop the tile test from `renewable` and keep it as a separate `tileKept`. If renew refuses, the existing fallback to a fresh build still applies.

`cellsKept` must still need `tileKept`. Otherwise a tile-only change with no grid or quad changes would count as "cells kept" and skip the renewal altogether, leaving the levels at the old tile. The comment has to say that another tile moves the levels through `CellTable::renew`. I also need to check that the renew call site passes the new tile and stores it in `in.tile` afterwards.

Tests should cover three cases. A tile-only change renews and matches a fresh build bit for bit. A tile change together with value changes falls back to a fresh build. An unchanged tile still keeps the cells.